The screenshot tool saves per-language images of the main form and the message box, but it captures nothing for the notice shown when documents are merged. Translators and reviewers need a per-language picture of that notice too, so its layout and wording can be checked in every language.

Right now main() builds the window and a message box for a single language per run. It shows the box, lets the event loop paint it with QApplication::processEvents(), and saves box.grab() as "<language>-message-box.png" in the output folder. The merge notice is a separate message that never goes through this path, so it gets no screenshot. I want it rendered the same way the app builds it. So I take the request from core::mergeNoticeRequest(texts), lay it out with core::layoutMessageBox, and show it in an app::TMessageForm parented to &window. Then I process events and save the grab as "<language>-merge-notice.png".

This needs the core/document/merge_images.h include. I reuse the real request builder instead of copying its strings. That way the image follows any later wording change, and the file name matches the existing naming pattern. A check should confirm that both message images appear in the folder for each language and that the notice text comes out translated.